When the immigrant distribution file is enabled and writing the immigrants for a sampled deme fails, the error message ends up glued to the end of the half-written "-> Modern sample …" or "-> Ancient sample …" log line. The error should appear on its own line, so the log stays readable and the failure is easy to spot.

Today `addAcceptedSample` first writes the sample's log line to AOS without ending it, because the deme added afterwards completes that line. Then it pushes the ancient flag onto `sampleIsAncient`, and only then calls `CountAndWriteImmigrants(row, col, line.layer)` when `INT_ImmigDistrFile` is 1. If that call returns 0, whatever error it prints lands right after the open sample text. The code then writes an `std::endl` and returns false. So the message is mixed into the sample line, and `sampleIsAncient` already holds an entry for a sample that never got a deme.

I will move the immigrant check to the very top of the function, before either log branch. On failure it returns false at once, with no sample text written and no stray `std::endl` needed. The error then stands on its own line, and `sampleIsAncient` is left untouched. I prefer moving the check over ending the sample line before the call, because ending it early would split a line that `addDeme` is meant to complete, and it would still record the flag. On success the order is the same for every sample, so the log for good runs should not change. The check still guards on `link.world` being non-null. A test should make `CountAndWriteImmigrants` fail and check three things: the error is on its own line, no partial sample line is printed, and `sampleIsAncient` does not grow.